tettool prints text taken from an asset exactly as it finds it. That includes tag names and values, container names, finding keys and the asset folder's own name. A username or folder name that holds a newline can start a fake result line, such as one that looks like a finding for another KUID. Escape bytes and C1 controls reach the terminal unchanged. The output of tree and validate should show such text escaped, the way the result lines already are, so that one printed line always means one real line. The tests also need to pass arguments of any content.

Today the test helper RunTettool takes a single string, appends it to the tettool path, and hands it to RunCommand with stderr sent to /dev/null. Its comment says that arguments must be single words without quotes or shell characters. That limit is the first obstacle. To prove the tool copes with a hostile folder name, I need to pass a path holding a newline, and the current helper would split it or hand it to the shell as it stands. So the helper has to take a list of words and quote each one on its own.

I'll use kestro_test::ShellWord for that quoting. The souptool and online-login tests rely on it for paths that can hold anything, so each argument reaches the tool as exactly one argv entry. I considered quoting only at the call sites that need it. That would leave every other call depending on the old "no shell characters" rule, so I'm changing the signature instead. It becomes a Words vector, plus a small operator+ so that the shared prefixes the tests build ("validate --tetdata … --data …", "tree --tetdata …") still join with the per-case folder. Every existing call then turns into a brace list. The argument strings stay the same, only split at the old spaces, so those tests should behave as before. RunCommand still receives one command line, and I'm keeping it rather than adding an exec-style runner just for this file.

On the tool side, PrintContainer and PrintFindings pass container names, definition names, tag names, tag values and finding keys straight to printf with %s. That is where a newline or an ESC byte from the asset escapes. The fix is to run each of them through the same control-character escaping the result lines use. The "== folder" header printed before each asset also carries text the user didn't choose, so it needs the same treatment. The new test expects the newline in the folder name to appear as a backslash-n. Whether the validate path escapes everything it prints still needs a look.

For the test, I'll build the configuration through Soup and save it as config.chump, so the raw bytes survive without going through text-config parsing. The username is "n\r\n- <kuid:999:999> : FORGED". The description mixes an ESC sequence, a UTF-8 encoded C1 CSI (C2 9B) and a lone 0xFF byte. I'll write the same asset into a plain folder and into a folder whose name embeds a newline followed by the forged prefix. Both tree and validate run over the two folders.

The checks for each line are these. No line may begin with "- <kuid:999:999>", and none may contain a raw CR, ESC, C2 9B or FF. The escaped folder header has to appear. For tree, the username line has to read exactly `  tag username [1] "n\n- <kuid:999:999> : FORGED"` with the backslash literal. That pins down that the text is escaped rather than dropped, and it shows that the carriage return is not carried into that line. I'll watch that this exact form holds once the tool is done.

New includes for soup.h and kuid.h come with the test. Exit codes are left unasserted in the new test because the asset is incomplete and its finding counts don't matter here. The other existing expectations, such as the hostile-configuration counts and the exact validate outputs, should hold unchanged, since none of their inputs contain characters that would now be escaped.